Validation's plug-ins are process-wide globals today: the mesh source, config normaliser, texture check, render-cache maker, sound check and asset database answers. So two data managers, such as separate tests, cannot validate with different plug-ins, and one test's setup leaks into the next. Each data manager should carry its own plug-ins. The tool fills them in at start-up, and each test sets its own manager's.

At present DataManager::LoadMeshForOwner and DataManager::LoadMesh call the free GetMeshSource(). That reads a single global slot set through SetMeshSource, and the same pattern holds for the normaliser, texture folder check, render caches maker, sound check and user-id answers. The hooks header now groups these into a per-manager plug-in set held in the plugins_ member. So in this file both loaders should ask plugins_.GetMeshSource() instead, and the null check stays as it is, returning nullptr when no source is set. Passing the source in as an argument would spread it through every caller, while the manager already owns the state. plugins_ is declared before the meshes so an owned source outlives them on destruction.

The other free getters used elsewhere probably need the same switch to Plugins(). The tool's start-up code also needs a look, to register onto its manager. A test should give two managers different mesh sources and check that each loads through its own, and that a manager with none returns null.